When a large bet file is imported, the second pass that reads the bets leaves the progress box frozen through long runs of lines that give no bet (blank or too-short lines): the window yields, but the count does not move. The buffer holding the whole file also stays in memory until the reading ends and is then freed in a separate slow phase. I want the box to keep moving through every stretch of the reading. I also want the file's memory released gradually behind the reader as the bets are read, so nothing file-sized is left to free at the end.

In `LeerApuestas`, the second pass yields in two places. Every `BYTES_ENTRE_CESIONES_LECTURA` of work tracked by `leidos`, it calls only `anfitrion->Ceder()`. At every `APUESTAS_ENTRE_CESIONES_IMPORTACION`th bet, it calls `Avance(n, r.lineas)` and then `Ceder()`. A file with hundreds of MB of blank lines therefore yields often but never reports progress. The bytes the reader has passed are also never touched, although the importer owns a `QByteArray` as large as the file and could return whole pages of it to the system long before the end.

I want both jobs done at the yields and kept out of the loop that reads a line, because that loop is the hot path. I'll put them in a small class in the anonymous namespace with `[[gnu::noinline]]` entry points, one for the byte yield and one for the bet yield. The state stays out of the per-line code: the bets the host last heard of, where the current stretch began, and a running count of lines from stretches that gave no bet. Counting those lines per line inside the loop would work, but it adds a cost to every line. Instead, when a byte stretch ends with no new bet, I count the lines of that stretch once with `ContarLineas` over the bytes since the last yield. The host then gets `Avance(bets + lines without bet, 0)`, as the first pass reports lines. If a bet came since the host last heard, it gets `Avance(bets, r.lineas)` as usual.

The giving back is a callback, so the reader knows nothing about pages. The importer's function receives an offset at a line's start and answers the work it did in meter units. Offsets must refer to the bytes as the caller gave them, so I keep the untrimmed view and add the BOM length to `pos`. With no callback, the work is zero and the behaviour is unchanged apart from the new `Avance` calls.

The order of the work matters for the meter. At a byte yield I first call `Ceder()`. If the host asks to stop, I return at once without giving anything back. Otherwise I give back and add that work to `leidos` after `NuevoTramo()`, so the next stretch is partly used up and the giving back counts as a stretch of its own. At a bet yield I give back first, adding its work to the meter through `SumarTrabajo` since the stretch counter has just been reset, and only then call `Avance` and `Ceder()`. Either way, the stretch start moves to `pos`, so the next count of lines without a bet starts there.

The header needs the new `DevolverLeidos` type and a defaulted parameter, and its comment should describe the new `Avance` calls. The importer has to pass an object that returns whole pages once enough of them lie behind. The file reader should probably also yield after its last piece, for files longer than one piece, so the bet reading starts with a fresh stretch. It still needs checking that nothing reads before a given-back offset, which should hold because the reader only moves forward.

Tests should cover several cases. A file of many blank lines before and between bets should make the host see `Avance` with growing line counts and zero total. Stopping at either kind of yield should give `Detenido`. Every offset the callback receives should be a line start, including the BOM length when there is a BOM, and the offsets should never decrease. Without a callback, the bets read should match the current results exactly.